Every test and tool that uses the data views without windows repeats the same six lines to set up and open the Pelanggan, Barang and Penjualan views in window creation order. A single shared way to do this is wanted, so the order stays right and the copies cannot drift apart.

Right now this test, the benchmark main and the lock test each call SetupPelanggan, SetupBarang and SetupPenjualan in turn, opening each table right after its own setup. The order matters because the views resolve each other's data sources through ComponentRegistry when they are set up. A setup helper in DataModel that builds all three views and opens them in that order, returning a struct that holds the three views, keeps that knowledge in one place. Each caller then takes references only to the views it uses, so this test keeps p and s and no longer keeps an unused b. The benchmark's timer still covers the whole open.

I'm also folding the duplicated Jumlah Harga setup into one template that takes the field type. The OnCalcFields lambda then captures the field pointers from OrderLineFields instead of a copy of the whole view. Barang keeps TFloatField and Penjualan keeps TCurrencyField, and the "###.##" display format stays the same. Existing tests should still pass unchanged: 20 Pelanggan records here, and the lock error across two views of one process. Those cover the open order and the calculated field.